When the staff membership check at sign-in fails for any reason, the console logs a warning and lets the account in anyway. A server error or lost connection therefore admits accounts that are not staff. A project set up before staff accounts existed also gets no explanation: it sits on the sign-in page and accepts any account. A failed check should admit nobody. A project without staff accounts should keep working with its public key, and the console should say plainly what that means. The service-key mode should also show staff a notice where they look.

Right now `signInNow` starts with `staff = true` and calls the `is_staff` RPC. Any `supabase::BackendError` is written to the console as a ⚠️ line, and the session goes on. A timeout, a server fault and a project that has no `is_staff` function all end the same way: the account is let in. `start` does not tell these cases apart either. If no session is renewed, it goes to sign-in, whether or not the project has staff accounts at all.

The root problem is that two different situations are treated as one. A project that predates staff accounts answers that the function does not exist. That is a fact about the project, and the console can act on it. Any other failure means the check did not happen, so nobody should be let in. I'll use `e.isMissingFunction()` on the error to split them. In `signInNow`, `staff` now defaults to false and the problem defaults to `kNotStaff`. A failure that is not a missing function is logged with ❌ and reports `kStaffCheckFailed`.

For the older projects I want a real `NoStaffSetup` state rather than a flag on the side. The QML already listens to `stateChanged`. New `warning` and `working` properties that come from the state will update for free. `warning()` returns `kNoStaffSetup` for that state and `kServiceKeyMode` for `ServiceKey`, and an empty string otherwise. `working()` is true for `SignedIn`, `ServiceKey` and `NoStaffSetup`. In `start`, after the early return for a renewed `SignedIn` session, I probe with a small static helper, `lacksStaffSetup`. It calls `is_staff` on the current client and returns true only when the error says the function is missing. Anything else returns false, so a network failure never switches the console into the public-key mode. The probe is an await, so I compare `m_generation` before and after it and leave if it moved. When the function is missing, the console line is written and the state is set before any credentials are used.

The same case can still reach `signInNow`, for example if the project changes between start-up and sign-in. There the not-staff branch still signs the session out. It then calls `endSession` with an empty problem, so the page shows no error. After that it sets `NoStaffSetup`, but only if `generation + 1 == m_generation`. My reading is that `endSession` bumps the generation once. If anything else moved it, a newer action has happened and should not be overwritten. I should confirm that `endSession` advances the generation exactly once.

I also need to check a few neighbours. The project-address check can now refuse a plain http address, which leaves `SupabaseManager::client()` null. `start` must return as `NotConfigured` before the probe, or `lacksStaffSetup` would be given a null client. I need to confirm `isMissingFunction` exists on `BackendError` and matches what the server returns for an unknown RPC. The header needs `<memory>`, a forward declaration of `supabase::Client`, the new enum value and the two properties. The side menu and the connection settings should show `warning`, and the page gating should use `working`.

Tests should cover these cases. A project without `is_staff` starts in `NoStaffSetup`, with `working` true, the warning text, and exactly one ⚠️ console line. Signing in there leaves the state at `NoStaffSetup`, with an empty problem and no session kept. An `is_staff` failure of another kind leaves the user signed out with `kStaffCheckFailed`. A non-staff account still gets `kNotStaff`, and a service-key setup reports `kServiceKeyMode`.